Events sent from the app to its windows are handed straight to each page, however fast they come. A busy feed can swamp a page that is still rendering, and the work waiting for the loop keeps growing with nothing to bound it. Events should reach each window in order and only as fast as its page takes them. Memory should stay bounded: picture updates are replaced by newer ones and trade prints are batched. Events sent while a window is still opening should wait for it. Command answers should stay in order with events and still be sent, even when their window has gone.

Today `emit_to` and `emit_all` post a closure per event to the loop, and each closure calls `dispatch_event` on the window at once. No step asks whether the page has caught up, so a burst becomes a long run of page calls. An event for a window that is still being built finds no window and is lost. The project already has `EventQueue`, which replaces older picture events, batches trade prints into "trades-batch", and bounds everything else at `kMaxKept`. I want the shell to send through one such queue, `outbox_`, and empty it on the loop thread as far as each window's `room()` allows. When the page reports it is ready again (`window_ready`), the queue is emptied again. Command answers can carry their `PageAnswer` as an attachment on the queued item, so they keep their place behind earlier events.

Blocking is the hard part. The queue's push waits for room when its bound is full. On the loop thread that wait would deadlock, because only the loop thread empties the queue. So pushes from the loop thread must not wait, and pushes from other threads wait with a limit: I am giving the outbox one second. After that the item is kept past the bound rather than lost or left blocking forever.

Scheduling needs two guards. An atomic flag lets many sends share one posted drain. A `draining_` guard stops `drain` from running again inside itself when dispatching calls back into the shell. Inside `drain`, once one item for a window has to wait, every later item for that window waits too, so order holds. An answer uses no page call, so it needs no room. A window that still exists in `has_window` but is not built yet keeps its events. A window that is gone loses its events, but its answers are still sent. A test should pin down per-window order under a small `room()`, events held until a new window exists, answers sent after a window closes, and a loop-thread push past the bound that returns without blocking.